When the disk fills up or a write fails partway, saving the console log truncates the existing log file and leaves it half-written, so the previous run's log is lost. A failed save should leave the old file exactly as it was, with no stray files beside it, and still report the error.

EventConsole::writeLogFile opens the target with WriteOnly | Truncate and then writes and flushes. The truncation happens before any byte is written, so the old content is gone the moment the file opens. If the write then fails partway, for example on a full disk, a FileError is thrown but the file on disk is already truncated or partial. The theme and settings writers use the same open-truncate-write pattern, and SettingsList::writeFile does not even flush. So I want one shared helper, SafeFile::write, that writes to a side file and swaps it into place only once the write has fully succeeded. Every writer then calls it and stops building its own error text.

A test should fill the disk artificially: set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, then write far more than that. It should assert that FileError is thrown, that the old log bytes survive unchanged, and that the directory holds only logfile.txt, hidden entries included, so no leftover side file remains.